Today a download through our HTTP layer accepts a body of any size, so a server announcing or streaming something huge can fill the disk. Callers should be able to cap a download's size. A body over the cap fails the transfer with an error and leaves no file. Existing callers stay unbounded.

The abstract `download` on `Http` takes a URL, a temporary directory and two callbacks, and nothing bounds what it writes. I plan to add a trailing `maxBytes` parameter whose default means unlimited, so current callers compile unchanged. Every override has to take it too: the curl backend, the other backend and the scripted test double. The curl backend needs two checks. `CURLOPT_MAXFILESIZE_LARGE` refuses a body at once when the server announces its size. That option misses chunked or understated bodies, so `writeToFile` must also count the bytes and stop when the next chunk would exceed the cap. I compare against `maxFile - written` so the sum cannot overflow. The curl option is set only when the cap fits in `curl_off_t`.

The scripted double stores the cap and fails a longer scripted body with a similar message, without writing a file. Tests should cover three cases. An announced oversized body fails. An unannounced chunked one fails. A redirect bounded by the final file's size still succeeds, because the redirect page should not count toward the cap. In every failure case the download must complete once and leave no file behind.